Errors from directory listing and file opening reach callers only as text, so they cannot tell one failure kind from another, such as a missing entry versus a permission problem. Those errors should keep their system error code. Callers also need a reliable check for whether a path exists.

Right now `reason` turns an errno into a string through `error_text`, and everything that records a failure through it stores only text. I want it to return a `SystemError` built by `system_error`, so the code travels with the message. The users of `reason` and whatever fields hold its result will probably have to change type too, and that still needs a look. `open_file_list` reports through a `std::string&` out-parameter that other code relies on, so rather than widen that interface I keep it on text by calling `error_text` directly.

For the existence check I use `lstat` instead of `stat`, unlike `is_directory`, so a dangling symlink still counts as existing. Only ENOENT and ENOTDIR mean the path is absent. Any other failure, such as EACCES or ELOOP, means something may be there, so I report it as present rather than guess it away. Tests should cover a dangling link reported as existing, a missing path and a path through a regular file reported as absent, and a failed listing that still carries its errno.